Every source file sits in one flat include namespace. Headers are included by bare name, so it is unclear whether a header is core logic, platform code, UI or a test helper. The planner entry point is still called `PlanSubnets` while its neighbours use lowerCamel names. The project should be split into folders like core, platform, ui, cli, fuzz and tests, and include paths should say where each header lives. Every caller, the benchmarks included, should use one naming style.

This benchmark includes ip_prefix.h, prefix_split.h, subnet_listing.h, subnet_plan.h and vlsm.h by bare name. It builds its classful baseline through `PlanSubnets("10", "0", "0", "4194304")`. Once the headers move under a core folder, the bare names only resolve if every directory stays on the include path. That would hide the layering I want to make visible. So I include them as "core/…" from a single root and drop the per-folder paths.

I am also renaming `PlanSubnets` to `planSubnets` to match the other lowerCamel functions such as `reportFieldsOf`. Each caller has to follow: the listing, report, details, save and locale tests, the fuzz target, the UI tests and the CLI plan command. I will keep a deprecated alias only if something outside still needs it, and that still needs a look. Nothing about behaviour changes, so nothing new needs testing. The existing tests and benchmarks should build and pass once their includes and calls are updated. That mainly proves no stale include or old name is left.